The test sources trip several static-analysis and compiler-warning checks. Parameters taken by value are copied when they could be moved or passed by reference. Large sizes are multiplied in `int` before they become string lengths. Vectors grow without a reservation. Strings are built out of many temporary concatenations. The tests should pass these checks cleanly, with no change to what they assert or produce.

In this file the helper `L` takes `obs` as a `QStringList` by value and then copies it into the `Registro` it builds. The value parameter is the right shape here, because callers pass both temporaries and named lists, so I move it into the record and include `<utility>` for `std::move`. In `Lista`, each bookmark entry is built with a long chain of `std::string` `+` operators, and that creates a temporary string at every step. Rewriting it as chained `append` calls on `r` produces exactly the same text without the temporaries. The trimming that removes the trailing ",\n" and the closing `showOnWaterfall` block stay the same.

The same cleanup pass covers the sibling tests. The `escribe` lambda takes its `QString` by const reference, and since it captures by copy, the inner lambda still owns its copy. Products like `4999 * 300` get a `std::size_t` operand so the multiplication happens in the type the string length uses. Vectors whose final size is known up front call `reserve`. None of this should change behavior, so the tests need no new assertions: the existing expectations on the exported lines and the bookmark JSON must still match byte for byte.